The limits on temperature and input-threshold fields are fixed inside the codec, not declared with each field. A threshold's allowed length, value range and character set should sit in its field description. Temperatures should keep the ±99 range. That way the editor and storage can check and save each field against its own rules.

Right now FieldCodec::valid checks temperatures against -kTemperatureBound..kTemperatureBound. It sends thresholds to thresholdValid, and store writes them through ZapisatPorog. None of this reads any limit from the FieldSpec, so the field tables only describe where a field sits and what it is called. I want the tables to be the single source of limits. Temperature fields get minValue -99 and maxValue 99. The codec falls back to kTemperatureBound only when a spec leaves those empty, so other temperature-kind specs keep their old behaviour. I haven't checked that kTemperatureBound is 99. Threshold fields get length 1–3, value 0–100 and characterClass 1. Validation then goes through the generic textValid, and the byte is written straight from numericValue.

I still need to confirm that characterClass 1 means digits only in textValid. I also need to confirm that the new path accepts and rejects the same inputs thresholdValid did, and writes the same byte as ZapisatPorog. Tests should pin 0 and 100 as accepted, 101 and an empty string as rejected, a non-digit as rejected, a four-character input as rejected, and that store leaves the image untouched when the input is invalid. For temperature: -99 and 99 are accepted and 100 is rejected.